When several OpenGL contexts exist, a texture that is released while a different context is current, or while no context is current, is either deleted in the wrong context or never deleted at all. The result is that texture names leak or another context's texture is destroyed. Released textures should be deleted only in the context that created them, and nothing should stay queued for a context once that context is gone.

Today the LGLTexture destructor calls glIsTexture and glDeleteTextures against whatever context happens to be current. Each context numbers its textures from 1 and shares none, so this can delete a texture that belongs to another context, or do nothing when no context is current, which leaks the name. The glyph renderer has its own workaround: it keeps a retiredTextures list and guesses which cached font will be pushed out. That fixes one cache only. I'd rather move deferred deletion into a shared GLContextObjects facility, with each texture recording the id of the context it was made in, which also lets Upload re-create a texture that belongs to another context. A texture is then released to its own context's queue, and the queue is drained only when that context is current.

In this file, RenderFinish is the natural place to drain the queue. It runs while the rendering context is still current, which matters because after wglMakeCurrent(NULL) the queued names would stay allocated for good. So I call DeleteWaiting before the periodic purge when GetContextDepth() is 1. The renderer also has to call Forget before each wglDeleteContext, so that a reused handle never inherits the waiting queue. A test should show that a texture released under the second context survives there, is deleted once the first context is current, and that Forget drops anything still waiting.